The velkora command line is too loose about what it accepts, and too vague about what it refuses. Today several kinds of bad input go unreported or get a poor message. A number option given an empty value or trailing junk ("", "20 ", "12x") is not answered with one clear line. A mistyped option gets no suggestion of the option that was probably meant. An output named with the wrong extension for its format is accepted. A record file that is really a device, folder or pipe is not called what it is. Each case should fail with one clear line so users can fix their command at once.

The command-line test file already runs a table of bad invocations. Each one must produce a single line and status two. Failures of the work itself, like a missing record file, exit with one and print "velkora: PATH: no such file". I want to extend both sides of that contract. On the usage side, number parsing has to reject a value unless the whole value is a number. That means an empty string, a trailing space and suffixes like "12x" are all refused, with the message "OPTION: "VALUE" is not a number". The check covers positional numbers too, such as ATTRIBUTE in catalogue get. Unknown options should name the closest known option, e.g. "did you mean --temp?" for --tmep and "did you mean --flow?" for --flwo. Outputs whose extension promises another format are refused up front: --png with out.jpg, and print-sample with x.docx, whose message names both accepted extensions, .pdf or .rtf.

A negative year given to date, after "--" or without it, must still read as a date and not as an option. So both "date -44-03-15" and "date -- -44-03-15" should work. Likewise "--gdn -594098" must still parse as a number. The suggestion logic and the number check must leave these cases alone.

For failures of the work, db check and db dump should inspect what the path actually is before trying to read it. /dev/zero is "a character device, not a file". A directory is "a folder, not a file". A FIFO is "a pipe, not a file". All of these exit with status one. Opening a FIFO for reading would block, so this check has to come first, probably with a stat-like look at the path. The diagram command gets a similar early check: an output target that is a folder is reported before any output is written.

The tests pin down exact texts. The usage cases go into the existing table. A new test makes a FIFO with mkfifo inside a TempDir, which needs the sys/stat.h include. It then loops the three kinds of path over both check and dump and compares the full stderr line. Other suites change alongside this. runCli gains an optional working folder so print-sample can be shown to write only its named output. The catalogue, date and diagram tests cover the other messages.